The flat datagrid and framework/ui header folders are being split into subfolders: grid, dialogs and datasets for datagrid, and controls, kernel and painting for framework/ui. This header still includes the old flat paths, so it will not compile once the headers move. It needs to follow the new layout.

This header pulls in CellDisplayMapping and DisplayRefresh straight from datagrid, and ButtonGlyph, ComboBox, Edit and SpeedButton straight from framework/ui. Those files are moving into subfolders, so every include that names the old location breaks. I change only the path strings: CellDisplayMapping goes to datagrid/grid, DisplayRefresh to datagrid/dialogs, and the four UI widgets to framework/ui/controls. The editors/ include and the framework/base and framework/db includes stay as they are, because those folders are not being reorganised. The forward declarations of BitmapImage and DropDownWindow also stay.

I could keep forwarding headers at the old paths so nothing has to move at once. The other editor, dialog and test files are being updated directly, though, and stubs would keep two names alive for each header. So I update the includes in place. The other files that use these headers need the same edits, and I still need to grep the project for any remaining flat framework/ui/ or datagrid/ includes. A clean build is the real test.